The annotation check builds two ordered maps of the tree's node and object paths, then copies every key into two more vectors on each run, only so that an unknown path can get a "did you mean" suggestion. That is a lot of allocation and duplication for a lookup table that never changes once built, and the comment on the suggestion helper mentions a kind argument it does not take. I want the check to keep the same findings, including which entry is reported when a path is placed twice, while keeping the tree's paths in one compact sorted form.

Right now checkAnnotations walks tree.entries and fills two std::map<std::string_view, const PlacedEntry*>, objects for Object entries and nodes for Node entries plus Header entries other than tree.build. It then copies every key of both maps into nodePaths and objectPaths, whether or not any annotation is unknown. The loops over annotations.nodes and annotations.objects use find and count on the maps, and nearestPath takes one of the copied vectors and hands it to nearestName. The comment above nearestPath also mentions a kind parameter that the function does not have.

The maps do nothing a sorted vector can't do. The set is built once, never changes, and is only queried. Every insertion into a std::map allocates a node, and then the key copies double the storage for a suggestion that usually isn't needed. I'll keep each kind as a vector of (path, entry) pairs, sort it by path, and search it with std::lower_bound. That gives one contiguous allocation per kind and the same logarithmic lookup.

The subtle part is duplicates. The existing comment says a path placed twice, a split subtree, is the walk's finding, so duplicates do occur. With std::map::emplace the first inserted entry wins and later ones are dropped, so AnnotationObjectAsNode reports the line of the first placed object, and checkObject gets the first one's letter. To keep that, I'll use std::stable_sort rather than std::sort, so equal paths keep their order in tree.entries. The lookup will take lower_bound and compare the found key for equality, which returns the first of an equal run, the same entry the map would have kept. A plain sort, or a search that returns any match, could quietly change which line or letter is reported.

For the suggestion, nearestPath will take the sorted index and build its vector of names only when called. That happens only on the unknown-path branch, so the common case pays nothing. One difference is that duplicate paths now appear twice in the candidate list. nearestName probably picks the closest name regardless of repeats, and a repeated candidate has the same distance, so the result should be unchanged, but I should check that nearestName has no tie-breaking that depends on uniqueness. I'll also rewrite the stale comment to say what the function actually does.

The rest of the logic stays as it is. A node annotation whose path is an object still gets AnnotationObjectAsNode with the object's line. A node annotation whose path is neither kind gets AnnotationUnknownPath with false and the nearest node path. An object annotation that names a node gets AnnotationNodeAsObject, and an unknown object path gets AnnotationUnknownPath with true and the nearest object path. Nothing outside this function and its helper needs to change, since both are internal to the file, though entryName's return must still outlive the index, as it already had to for the maps.

For tests I want to pin down the duplicate case. Put two objects with the same path on different lines with different letters, annotate that path as a node, and check the reported line is the first one's. Then annotate it as an object and check the first entry's letter reaches checkObject. I also want unknown paths in both kinds to still produce the same nearest suggestion. One test should check that the build header's own path is not treated as a node, and one should cover an empty tree, where lookup returns nothing and the suggestion is empty.